LTZ only checks a time zone against the store's range, so it can accept a zone the device clock cannot hold, such as 2 h 20 min or 13 h 59 min. The store and the clock then disagree, and the supervision's minute checks probably overwrite the stored zone with the device's. LTZ should refuse such zones with a NAK and change nothing. An ACKed zone should stay as set through minute checks and a restart.

Today LTZ probably checks only the store's limits. Those limits already refuse minutes of 60 or −1 and hours of −14 or 14. The device clock is stricter: it takes whole quarter hours within 13 h of UTC, so −13,0 and 12,45 are its edges, while 2,20, 13,15, 13,59 and −13,45 are not valid. A value that passes the store but not the clock leaves the store saying one thing and the clock another. The supervision copies the device's zone into the store every minute, so a query can later show a zone the user never asked for. I want LTZ to test the value against the clock's rule too, before anything is stored. A refused value should then leave the stored values, gl_TimeReference's offset and platform::TimeZoneOffsetMinutes all as they were. I do not want to round the value to the nearest quarter hour: that would ACK something other than what was sent. Storing first and letting the clock fail afterwards would leave the two out of step again.

The unit test for the receiver commands gets the new refused values and also checks the platform offset. It checks that the edges −13,0 and 12,45 are accepted, giving −780 and 765 minutes. In the tq5 integration test I set −3,45 on model 2 and check that each refused value gets a NAK while the query still reads −3,45. Then I poll the query for two and a half minutes of service time, scaled by kClockSpeed, so that at least two minute checks run. Last, I terminate, restart and query once more.